Network steps are split into draws using fixed assumptions: up to eight outputs per draw for convolutions, and a weight uniform block of one fixed size. The runner simply refuses any GL context whose uniform blocks are smaller than that size. Its other limits are never consulted.

A context at OpenGL 4.1's minimums, or one with only four colour targets, therefore cannot run wide models such as a 3x3 convolution over 128 channels. The runner should plan every draw within the context's real limits, so that such models run there and give the same result as on a generous context.

Today `SplitLayers` takes only the step kind and its output layer count. Convolutions get groups of up to eight output layers and everything else gets up to four. Every draw reads the whole source. `PackWeights` sizes its block as V bias vectors plus taps × source layers × V × 4 matrix rows, with the layer count taken from `SliceCount(source.c)`. Nothing compares that size with what the context allows. The runner queries `GL_MAX_UNIFORM_BLOCK_SIZE` once and refuses when it is below a fixed `kWeightBlockBytes`. A wide 3x3 convolution can need more vectors than any block holds, and a four-target context cannot run the eight-output variant at all.

I want the split to depend on the step's extent and on a capacity derived from the GL limits. The extent is the output and source layer counts, the filter taps, and whether the output is a one-channel picture. The capacity is the number of targets per draw, four or eight, and the weight vectors per block. Building that capacity is also where I refuse contexts that cannot run even one draw: fewer than four targets, too few texture units, no fragment uniform block, or a block smaller than 16 vectors.

When a convolution's weights do not fit, it has to sum its source in several draws. Later draws add to partial sums, and only the first draw of a group adds the bias. So `PackWeights` has to zero the bias for a continuing draw, pack only its own slice of input layers, and offset the input channel by `firstInput`. I prefer four outputs with the whole source over eight that must split the source: if eight would overflow the block, I drop to four before splitting inputs. Input shares are made equal, say 16,16 rather than 28,4, so the draws of a split cost alike.

Depthwise and the other kinds are never split by input. If a depthwise group's weights still do not fit, that is an error naming the block size. The same error applies when not even one input layer fits a convolution. A transposed convolution runs as a 1x1, so its taps stay at one. A one-channel picture output takes one target whatever the kind, not only for convolutions. The input loop must still produce a draw when the source has no layers.

The runner must take the limits in `Create` and call a planning pass before allocating. That pass also rejects tensors whose stored size exceeds the texture size, counting one extra texel because stored sizes are never powers of two, and tensors with more layers than array textures allow. The runner also needs partial-sum textures bound on an extra unit, with a static check that the unit count matches, and weight offsets aligned to the context's uniform offset alignment. Callers of `Create` will need updating; I still need to find them all.

The split tests should take a capacity per case. At 4096 vectors, eight layers from 32 with one tap fit in a single draw. At 1024 they become two groups of four. A 3x3 over 32 becomes 4+4 with shares 16,16 at 4096 and 7,7,7,7,4 at 1024. A one-channel 3x3 from 32 layers takes one target and shares 16,16. The one-channel elementwise and mean cases take one target. The GPU operator tests should also run under the 4.1 minimum limits, adding a 128-channel 3x3 convolution with a residual, one into a single channel, and a one-channel elementwise step. Those results must match the reference under both limit sets.